Two problems need fixing. First, when a display announces a size of 0, transfers should fail cleanly. A read should end and report failure, with no log and no file. A write should send nothing after 0x47. Otherwise an empty image can pass for a real one.

Second, the temperature dump's cleanup should not leave a display stuck. Today it can stay in maintenance mode, or with its logging off, when one reply is lost. The command that takes it out of maintenance mode should be retried like the logging one, and what is still refused should be tried again over a new connection.

Today ReadBlocks reads block by block and then returns only whether the end request succeeded. A total of 0 therefore counts as success. GetBinLogs catches this with image.empty(), but other callers may not. SetBinNvramData compares displaySize with total, so a 0 from the display matched an empty file and went on writing.

I'll make ReadBlocks itself return ended && total > 0. The end code is still sent first, so the display isn't left mid-read. The redundant empty() check in GetBinLogs can then go. In the NVRAM write I'll also refuse total == 0 right after the size request, so nothing follows 0x47. The header comment needs to state this rule for every transfer.

For the cleanup, ResumeLogRecord already sends "SRLG0001" up to twice. Instead of copying that loop, I'll generalise it into SendUntilAccepted, taking the command string, and keep ResumeLogRecord as a thin wrapper. The temperature thread can then send "ESPC0000" the same way. It can retry over a freshly opened control only what wasn't accepted, because the display may have closed the first connection.

Tests should cover several cases. A zero-size log read sends 40 and 42 then fails with kExitComm. A zero-byte NVRAM read keeps the earlier dump. A 0/0 write is refused after 0x47. A display that keeps refusing the cleanup commands gets them again on a reopened port.